The two host-event benchmarks, one for a new device and one for a changed device, each carry their own copy of the same timing loop. Each copy marks the database writes, builds the event tally, loops over the iterations, bails out on a missing notification and reports the tally at the end. Only the entry sent and the awaited notification differ between them. The copies can drift apart, and adding a third host-event benchmark means pasting the loop again. I want the per-event timing and reporting done in one place, with each benchmark saying only which entry to send and which notification to wait for.

Today `timed_host_event` times a single event. It records the count of `notification` calls, sends the entry, waits up to 10000ms for one more call, and pushes the elapsed milliseconds into the tally. It also sets the manual iteration time and calls `after_event`, and it returns false when the notification never comes. Everything around it is duplicated in `BM_host_event_new_device` and `BM_host_event_changed_device`. Both call `r.db_writes()`, declare an `EventTally`, run `for (auto _ : state)`, return on false, and finally call `tally.report(state, size_t(state.iterations()), r)`.

I'll move that whole frame into the helper, making it a function template that takes the notification name and a callable producing the next `LanHostEntryObject`. A `std::function` would also work, though a plain function pointer would not take the capturing lambdas. A template parameter lets the lambdas capture `r` and a local counter by reference at no cost, and it keeps the call sites short. The helper then owns the skip path. When the wait fails it calls `SkipWithError("no notification")` and simply returns, and that replaces the boolean plumbing each caller had.

Order inside the iteration matters. The entry should be made before `Clock::now()` so that building it, and bumping `r.devices` or `r.generation[n]`, stays out of the measured latency. The old code also built the entry before the call, so the timing stays the same. I'll take the baseline call count before calling `next_entry()` as well; that is harmless, since building an entry doesn't notify anything. For the new-device case the lambda does `r.entry(++r.devices)`, matching the old pre-increment. For the changed-device case the lambda captures `i` by reference and keeps the `1 + i++ % kDevices` cycling and the `++r.generation[n]` bump. `i` must outlive the call, and it does because it is a local in the benchmark function. The early checks stay in each benchmark: the table-full guard, `label`, and `fill_table`. Those checks happen before `db_writes()` as they did before, and `db_writes()` now runs inside the helper just before the loop, as it did.

To check it, both benchmarks should still run `kDevices` iterations with manual time in milliseconds and report the same counters. A missing notification should still skip with "no notification" and produce no report. The changed-device run should still cycle through device numbers 1 to `kDevices` and bump each one's generation. Any other callers of `timed_host_event` elsewhere in the file would need a look, since that helper goes away.